The quotation form talks to the database and the user in its own ad hoc way. It opens and rolls back transactions by hand at every exit, so any missed path can leave one open. It pops message boxes directly, which blocks automated tests. It recognises a clashing quotation number only by MySQL's "Duplicate entry" text. Saving, deleting a vehicle line or accessory, and the close and confirm prompts should use the project's common database and notification handling. Every failure must roll back before the user is told, and the on-screen wording must stay the same.

Today `luuBaoGia` does several jobs at once. It copies the widget values into `bangBaoGia`, calls `QSqlDatabase::database().transaction()`, writes the header (update or insert with number retries), the accessory model, the contact link and the vehicle lines, and then commits. Every failure branch has to remember its own `db.rollback()`, plus a `huy` lambda that also restores the in-memory snapshot from `chupTrangThai`. Each branch then shows a `QMessageBox::warning` itself. `xoaMotChiiet` repeats the same manual transaction dance, and `xoaMotCtPk` builds a `QSqlQuery` with prepare, bind and exec by hand. The confirmation prompts build `QMessageBox` objects with custom Yes/No buttons and compare `clickedButton()`. None of this goes through a layer that a test can intercept, and the duplicate check matches a driver-specific string.

I want the transaction handled by a scoped `Transaction` object from the data-access header, so an early return rolls back automatically. That creates an ordering problem. If the warning box is raised inside the function that owns the transaction, the box would be modal while the transaction is still open, because the rollback only happens when the object goes out of scope. So I split the work. A new `ghiBaoGia(QString *tieuDe, QString *thongBao)` does only the database work and reports a title and message through out-parameters. `luuBaoGia` keeps the field copying, calls it, and shows `Notifier::warning` after it returns and the rollback has run. The title defaults to "Error". Only the commit failure overrides it, with its existing "Không thể commit stransacton" title, so the visible texts stay as they are. In `xoaMotChiiet` I get the same ordering with an inner block: the `Transaction` dies before the final warning. I capture `loi` inside the block, falling back to `tx.errorText()` when the line has no error of its own.

The in-memory restore still matters on the later failure paths: the accessory submit, `luuChiTiet` and the commit. Each of those calls `khoiPhucTrangThai(truocKhiLuu)` explicitly now that the lambda is gone. The header failures return before the snapshot is taken, as they do today. One thing I still need to check is what `Transaction` does when `commit()` fails. Its destructor should roll back and must not misbehave because a commit was already attempted.

The retry loop for a new quotation number switches to `isDuplicateKeyError(loi)` in place of the substring test, so the retry logic no longer depends on one driver's wording. The helper probably recognises more than the MySQL text, but I should confirm what it matches. The same replacement happens in the customer-contact screen, which shares this loop shape. The accessory delete becomes a single `Sql::exec` with a bound id and an error out-parameter. The prompts in `xoaMotChiiet` and `closeEvent` become `Notifier::ask` with the same button labels and no icon. The close prompt keeps its empty title, and a failed save after "Có" still ignores the close event, so the user's input stays on screen.

Other forms change in step: the customer list, the vehicle-detail chooser and the add-customer dialog move to the same helpers. The header includes for `dataaccess.h` and `notifier.h` go here too. The declaration of `ghiBaoGia` in the class header also has to be added.

For tests, with notifications captured rather than shown, I want to pin down four things. A forced failure in the line save leaves no quotation row behind and produces exactly one warning, with the expected message and the "Error" title. A commit failure reports the commit title instead. A number clash on insert retries with a fresh number and sets the renamed flag. A failed line delete leaves the line's `hanhDong` at its previous value and the list unchanged.